The forms that sit beside a drawing, INP_SLM5, INP_SLM6 and INP_SLM7, each run their own copy of the screen head, field drawing and field loop. Nothing pins down that every one of them refuses a field count larger than its field positions or larger than what the form's arrays hold. I want the three forms to share one routine with a single, consistent refusal. The test fixtures that each repeat their own window and temporary-folder setup should also be simplified.

Today the preview-form helpers in the header are separate pieces: check_form_fields, draw_form_head, draw_form_fields and run_form_fields. Each form calls them in its own order, and INP_SLM5 draws its sketch its own way. I am folding them into one run_form_beside that takes a FormKind (Section or Sketch), the places, and a drawing callback. The Section kind adds the F3 "改線" label, ends on F3 and shows help while it draws the fields. The sketch drawing becomes draw_sketch_file, which applies layout_sketch_scale (×1.23 when CoverArea is 2). The check still throws std::invalid_argument unless 1 <= n < places.size() and the arrays hold fields 1..n. Because it now lives in one place, every form refuses in the same way. Keeping the check inside the shared runner is better than leaving a separate check that each caller might forget.

The test fixtures all repeat the same things: a TempDir, the rw pointer, CoverArea = 1 and code that resets the window before making a new one. I am moving that into a ScreenFolderTest base. The repeated too-wide key sequence becomes too_wide_then_kept(). For PreviewForms I am adding a test that fills nine fields and then checks three calls. INP_SLM6 with n = 9 must throw, which probably means it has fewer than nine positions. INP_SLM7 with 10 must throw because only nine fields are filled. INP_SLM5 with 0 must throw because of the lower bound. None of these calls should draw or read keys, so start({}) with no keys is enough.